The floor benchmark always runs every group of figures: the line-test timings and memory, the keyed figures, and the per-call figures. When I only care about one group, I have to sit through all of them. Also, the replaced global allocator counts every allocation and tracks bytes in use and the peak all the time, even while timings are taken, so the bookkeeping's atomic operations and malloc_usable_size calls inflate the measured times. I want timings free of that overhead, with the allocation and memory figures still correct, and a way to run just one group from the command line.

Today the replaced operator new and delete go through Allocate and Release. Every allocation bumps g_allocations, adds malloc_usable_size to g_in_use and updates g_peak. Every release subtracts from g_in_use. This happens unconditionally, so PerCallNs and the other timing loops pay for relaxed atomics and a malloc_usable_size lookup on every heap call. For an allocation-heavy path that is a real part of what gets timed, and it skews the ratio against the floor. Only two consumers actually read the counters: AllocationsPerCall, which wants a count of calls, and LineTestMemory, which wants the peak above a base.

The simplest fix is a plain global flag, g_accounting, off by default. Allocate returns the pointer straight away when it is off. Release skips the subtraction when it is off. The two measuring sites switch it on around exactly the code they measure. A plain bool is enough because the benchmark probably drives these loops from one thread. I should still check whether anything inside LineTest or the keyed paths spawns threads that allocate. If so, the flag would need to be atomic.

I considered separate counting and non-counting builds, or swapping allocator hooks at runtime. Both are heavier than one branch on a bool in the allocator, and the branch is cheap.

The main edge case is asymmetry. A block allocated while accounting is off and freed while it is on would be subtracted without ever having been added, driving g_in_use down. The reverse leaves in_use inflated. For LineTestMemory this matters less than it looks. The figure is g_peak minus a base read from g_in_use, and g_peak is reset to that base just before the run. So drift in the absolute value cancels, as long as allocations inside LineTest are balanced against frees inside it. Frees of earlier objects during the window would lower g_in_use below base, which could understate the peak. I accept this, because bb lives across the window and is reset only after accounting is switched off. AllocationsPerCall only reads g_allocations, which is incremented only while on, so it stays exact.

For the run selection, I parse --only= from argv in main. The value line runs LineTestFigures and LineTestMemory, keyed runs KeyedFigures, and calls runs PerCallFigures. An empty value runs everything as before. An unrecognised value silently runs nothing after the header, and I leave that as is. The usage comment gets the new option. A test, or a manual check, should pin down two things. First, allocation counts and peak heap figures are unchanged from before. Second, each --only value prints only its own group.